When the database server ends the program's sessions, as it does on a restart, the next operation in the deposit form does not go through. It fails, shows an error box saying the connection was lost and has been re-established, and disables the deposit button, so the operator has to repeat the action. After a restart the program should find its connections open again on its own. The next deposit should succeed without any box, and nothing should be written twice.

Today the deposit form test carries its own endProgramSessions helper. It opens a "server-side" connection modelled on the test database and terminates every other backend of the current database, except its own. The restart test then requires an error prompt beginning "与数据库服务器的连接已断开，已重新连接，请重新操作（" after the next card read, and requires btnSub to be disabled. Only after that does it repeat the deposit. That expected prompt is the failure the operator sees. The first statement on a dead session fails, and the program only reconnects for the next attempt.

The behaviour to pin down is that, once the sessions are gone, depositInCashAgain(form, "2.5", "17.5") works straight away. The prompt count should still be 2, which is the same boxes as before the outage and none from it. The card should read 1750, lssj should hold exactly two rows for ryid 1, and reconciliation should still hold. I am moving endProgramSessions into the shared DbFormTest so the list tests can use it too. The shared version runs from a maintenance connection to the "postgres" database. It matches datname by name rather than current_database() and no longer excludes its own pid, because it is not connected to the target database. A helper that refuses connections is reset in TearDown, so a test that fails cannot leave the database locked.

The fix belongs in the program, not in the test. The program should check, or reopen, a dropped connection before it uses it, so the operator's action is not the one spent discovering the drop. The probable edge case is double writes: a retried card write must not duplicate the lssj row. The count of 2 guards against that. SQLite skips this test because its connection cannot break.